Several places in the cleaning code each carry their own copy of blank-trimming, ASCII lowercasing and case-insensitive suffix checks: the run's stop/finish caption check, the temp-folder and .tmp scans, and the test support. Each copy differs slightly, so a fix to one can miss the others. These helpers should exist once and be shared, with today's behaviour kept.

In the cleaning run file, IsRunStopped relies on a local TrimmedLowerCase. It strips characters whose unsigned value is at most a space from both ends, lowercases A–Z only, and compares the result with "finished". The system cleaning code has its own Trimmed, with the same blank rule, and EndsWithTmp. The test support has Lower. I am moving all of this into a shared cleaning text header that offers TrimBlanks, AsciiLower and EndsWithIgnoringCase. Here I compose AsciiLower(TrimBlanks(caption)) and drop the local function, along with the cctype include, which nothing in this file probably needs any more. I am not reaching for std::tolower or isspace. Both depend on locale and on signed char, and they would change what counts as a blank. The old helpers deliberately treated every character at or below a space as a blank.

TrimBlanks apparently takes a string_view. The call site that appends a backslash wraps its result in std::string, so the header needs a look to confirm the return type and the lifetime of the caption value passed in. Tests should pin down that captions with padding, tabs or uppercase letters, such as " Finished\t", still count as stopped, that "finish" does not, and that bytes above 0x7F are neither trimmed nor folded.